The map window holds on to big, window-sized pictures it no longer needs. The night overlay stays in memory while night shading is off, and the greyline layer stays while the greylines are off. A window that paints a single frame and is then done keeps its composite, frame and overlay after every paint. Each paint also fills the whole composite with the background before drawing an opaque day map over it. I want these pictures dropped when they are not in use and made again when needed, without any visible change to what the map shows. That way memory and paint time go down for everyone, and most of all for single-frame use.

Today `RecalculationPass` begins drawing into the composite and fills the whole of it with `m_brBackground`. It then calls `DrawDayMap` and draws the night shading when `bGreyline` is set. `RedrawPass` then asks `PassTarget` for a target on `m_frame`. It shifts the composite into that target, draws the greylines when both `bGreyline` and `bGreylines` are on, and draws the home marker. It ends the draw and marks `m_frame` dirty. Turning a layer off only skips its drawing, so the overlay or layer bitmap stays behind at full size.

The plan has three parts. First, release the night shading whenever `bGreyline` is off, and release the greyline layer whenever the lines are off. Both are made again on the next pass that needs them. Second, for a single-frame window, release these pictures and the scaled day map after use. The redraw pass then draws straight onto the window's target, inside the draw already begun there. A frame bitmap would only be copied to the window, so it is not worth making. After the shift, I drop `m_composite` and reset `m_sizeLastRecalc` so the next paint recalculates rather than shifting a composite that no longer exists. `OnDraw2D` clears `m_frame` at the end when in single-frame mode. Ending the draw and marking the frame dirty only make sense when a separate target was made, so both move under that condition.

Third, when the day map is opaque, I copy it into the composite instead of drawing it. The background then only needs filling around it, not under it. A map with any transparency keeps the old path: fill the background first, then draw the map over it, so the background shows through. I do not simply drop the fill, because the map's rectangle need not cover the whole composite.

The edge cases I worry about:
- A map decoded wider than its rectangle.
- A zoomed view, where the map does not land pixel for pixel.
- Night lights versus shadow.
- A transparent corner, which must still show the background.

In every one of these the copied composite must equal the drawn one exactly, apart from the transparent corner.

The tests should pin down the following:
- **Layer toggling.** The live window keeps an overlay while shading is on. Switching the lines off and back on rebuilds the greyline layer, taking the build count from 1 to 2. Switching shading off removes the overlay but leaves the night map loaded. Switching it back on brings the overlay back, and the night side really is shaded again: the anti-solar point's green is clearly below the day map's.
- **Copy versus draw.** Build a 1920×960 gradient map, opaque and with a transparent 16×16 top-left corner. Render it at zoom 100 in both looks and at zoom 300 with lights. Outside the corner the two composites must match exactly. At zoom 100 the corner must differ, which shows the transparent map was drawn, not copied.
- **Reference frames.** The live window must still hold its composite, frame and overlay. A single-frame window must match the live frame with zero tolerance over two paints. After each paint it must hold no composite, frame or overlay, while keeping both maps loaded. Its greyline layer is built twice, once per paint. The comment above that test should say that it now covers single-frame windows too.

Other files need checking as well. The render target's banded upload of pixel-for-pixel bitmaps and the trimmed effect images probably carry their own tests.